In the simulated Pellux API, an event fired from another thread can race with the connection's Release. The event callback may be read while Release is dropping it, or be destroyed mid-call. Events and Release must be able to run concurrently without touching a freed callback.

Right now ConnectionRecord holds its EventCallback by value. FireEvent looks up the target under State::mutex but then reads target->released and target->events with no lock held, and calls InvokeEvent on target->events. Call::Finish clears connection_.events at Release outside the mutex, and Call::RunItems also reads connection_.events directly. So a fire on a worker thread can copy or invoke the callback while Release is destroying it. I want to store the callback as a shared_ptr to a const EventCallback, null when there is none, and only read or drop it under State::mutex. Each caller takes its own copy of the pointer, so a callback already in flight stays alive after Release drops the record's copy.

Taking the mutex around the whole invocation would be simpler, but user callbacks could re-enter the API and deadlock, so I hold the lock only to copy the pointer. I'll add KeptEventCallback for RunItems. In Finish, the dropped pointer is declared before the lock guard, so the last owner is destroyed after the lock is released, since a callback's destructor could also call back in. Once the record's pointer is null after Release, FireEvent no longer needs to check released. CreateConnection must leave the pointer null when the context callback is empty. A test should fire an event from a worker while Release runs, and check that a released connection reports NoCallback.